When segments are added to a SegmentLayer, each new page of the growing room is first touched by a read. That maps the shared zero page, so the first write pays for a copy on write and a flush of the other core's address cache. New segments should start out zero without that extra cost.

Today Add grows room_ by doubling, clamped between 16 and MAP_ITEM_LIMIT, when added_ reaches its length. It then hands back room_[added_++] untouched and relies on the fresh memory already being zero. Probably the backing pages come straight from the kernel unmapped. The first access after Add is then whatever the caller does, which is often a read. A read maps the shared zero page. The caller's later write then faults again, copies the page, and has to invalidate the TLB entry on the other core. For a layer that adds many segments, this happens on every new page.

I want the new segment's bytes written before anything reads them. So I memset the segment to zero right in Add. Zero is already its value, so this changes nothing the caller sees, but the first touch of each page becomes a write and maps a private page at once. I cast to void* because TFieldS may not be trivially copyable. Zeroing only the slot being returned touches pages in order and costs no more than the caller's own first write. Prefaulting the whole grown region up front would spend time on pages that may never be used. I still need to check that SetLength really leaves the new tail zeroed, so that an all-zero TFieldS is a valid new segment. A test should pin down that each segment from Add compares equal to a default, empty segment, including right after the room grows.